Every flashed chunk is drawn from scratch at the moment it is shown. Showing a word invalidates its band and then paints it: background, fonts, fixation mark and neighbouring words, all while the word's display time has already begun. This eats into that time, and on an X display the invalidation also wakes the toolkit's frame clock. The next chunk is usually known well before it is shown, so showing it should cost little more than a copy to the window. What appears must still match exactly what a normal repaint draws, even if the theme, font, size, bold, fixation or neighbour settings change in between.

Today showChunk stores the text and calls RefreshRect on the chunk band, clipped to the client area because the toolkit rejects an empty rectangle. renderNow then flushes that paint. On GTK3 it skips Update's wait on the display server by calling gdk_window_process_updates and a display flush directly. That removes a round trip, but the whole band is still painted on the critical path. What I want is to draw the likely next chunk off screen ahead of time, as bands held on the display server, while the engine waits out the current word. Showing it then becomes a copy. The frame will call prepareChunk with the next text and its neighbours after each word message that carries text.

In showChunk I keep the early return when both the new and old chunk are empty. After that I store the text and mark it pending. When canPresentChunk says a direct copy is possible (an X display, no overlay, band inside the window), I do not invalidate anything, because that would wake the frame clock for a paint nobody needs. The render that usually follows picks the pending chunk up. If no render comes, a single CallAfter, guarded by presentQueued, calls renderNow while the chunk is still pending. Otherwise I fall back to refreshBand. That function must call wxWindow::Refresh rather than the view's own Refresh override: the override drops the bands drawn ahead, and a new chunk does not make them stale. renderNow and its GTK specifics probably move into the new flash source file alongside presentChunk, so this file no longer needs gtk.h.

The danger is a stale band. Anything that changes the look between prepare and show (colours, fonts, size, the picture behind) has to go through a repaint that discards the prepared bands. A test should prepare "lighthouse", apply each kind of change, show and render it, read the window's pixels from the server, then do a full Refresh and Update and expect identical pixels.